The three ladder filter models (ladder, diode and state) each carry their own copy of the same machinery: four trapezoidal one-pole low-passes in series at one cutoff, with a sample rate, integrator gain, stage states, prepare/reset/setCutoff and a finite-state check. Only the resonance feedback and the output stage differ between them. The copies invite drift when one is fixed and the others are not, and the shared gain ratio is recomputed on every sample. I want the shared cascade to exist once, with each model keeping only what makes it sound different. Audio output should not change.

Today LadderModel, DiodeModel and StateModel each store sampleRate, g, k and a std::array<float, 4> of stages, and each defines its own prepare, reset, setCutoff and hasFiniteState. Two free helpers in the anonymous namespace, fourStages and ladderFeedbackEstimate, are what they really share. Every process call starts by computing h = g / (1 + g). LadderModel and DiodeModel feed ladderFeedbackEstimate through a tanh into the input. StateModel instead feeds back tanh of stages[3] directly. DiodeModel also adds a 30 Hz forward-Euler low cut and folds it into prepare, reset and hasFiniteState.

The cause is simply that the cascade was never given a home, so the bookkeeping got copied three times. I will pull it into a base class, OnePoleCascade. It owns sampleRate, g, h and the stages, and it provides public prepare, reset, setCutoff and hasFiniteState. It also gets protected helpers for the models: feedbackEstimate, processStages, lastStageState and getSampleRate. Each model then derives from it and keeps its k, setResonance and process. A free-function approach that takes the stage array by reference is the alternative the current code already points toward. It would still leave four members and four identical methods duplicated per model, so inheritance is the better fit.

With g living in the base, I can compute h once in setCutoff rather than in every process call. That depends on nothing else writing g, and after the move nothing else can. The arithmetic in feedbackEstimate and processStages stays exactly as it is now, so the output should be bit-identical. One edge case comes from the default h of 0, which is the same as today's g of 0. If a model processes before setCutoff, the stages pass nothing, just as before.

DiodeModel is the model that needs care. Its prepare, reset and hasFiniteState must hide the base versions and call them, then handle the low cut on top. Its prepare also has to read the rate through getSampleRate, since sampleRate becomes private to the base. It calls reset at the end, which still clears both the stages and lowCut. These methods are not virtual, so the owner must call them on the concrete DiodeModel type. VoiceFilter holds diode as a member of that type, so this is fine. I will note that in a header comment.

StateModel's read of stages[3] becomes lastStageState(). LadderModel and StateModel lose their own prepare, reset, setCutoff and hasFiniteState entirely and inherit them. The header needs the new base class and trimmed members. The anonymous-namespace onePoleStage, prewarpedGain and allFinite stay where they are and are used by the base.

For tests, the existing filter tests should pass unchanged, because the behaviour must not move. A test worth adding, if none exists, renders each model at fixed cutoff and resonance settings and compares the result with a reference from the current code. It should also check that DiodeModel::reset clears lowCut as well as the stages, and that hasFiniteState still catches a non-finite lowCut.